Decrypted plaintext is copied into an ordinary std::string as it leaves the decryption routine, so a copy outlives the wiped secret buffer. Decryption should hand back the self-wiping secret text itself. That text also needs to be passable to C interfaces as a zero-terminated string, and today it is not terminated when it fills its buffer exactly.

SecretText allocates zero-filled buffers, so bytes past the text are usually zero. But reserve returns early when n <= capacity_ and grows only to max(n, capacity_ * 2, 32). A text that fills its buffer exactly therefore has no terminating zero, and handing data() to a C function could read past the end. I want the invariant to be that every byte past size() is zero. The simplest way is for reserve to always keep one spare byte: return early only when n < capacity_, and allocate at least n + 1. Writing a zero after each mutation would mean touching every writer, and it would still break when the text sits at the edge of its buffer. I also need to confirm that shrinking through resize clears the tail, because the invariant depends on it.

With that in place I can add a terminated accessor that falls back to "" when no buffer exists, and have view() build on it. Writers through data() must stay below size(). Then decrypt can return the SecretText itself instead of a std::string. Opened.plain in the field helpers becomes a SecretText, and the places there that still return std::string build one from the view. Tests should check that a 31-character text in the first 32-byte buffer has strlen 31, that pushing one more character grows the buffer and gives strlen 32, that an empty text is "", and that the growth-wiping test now expects a buffer of 106.